Writing a formatted screen with many fields is slow, and it gets worse as the field count grows. Each start-field order repaints flags and extended attributes from the new attribute cell onward. When a screen is written top to bottom, the next field does not exist yet, so every field start sweeps most of the buffer. A full screen then costs roughly one buffer pass per field.

A write should cost about one pass over the buffer, however many fields it starts. Every plane must read exactly as it does today, including reads made in the middle of a write.

Building the field list from a snapshot also does avoidable work per field and should get cheaper.

Today `insertFA` marks the cell as an attribute and then walks forward, writing the field's flags into `FlagPlane` until it meets the next attribute cell. `setEFA` does the same for `ExtPlane`. The stream's write loop calls these for every SF, SFE and field-attribute SA. It writes characters straight into the planes and reads `ExtPlane[addr]` after an SBA to pick up the current EAB. Because the next attribute cell is usually further down and not yet written, each walk runs on to the end of the buffer and round to the first field. That is where the cost that grows with the field count comes from.

Stopping the walk earlier does not help, since the boundary it would stop at is exactly what has not been written yet. So I want to defer the painting for the length of one outbound record. A batch object holds the display lock and switches `insertFA` and `setEFA` into a mode that touches only the attribute cell itself. Each such call records a pending paint for that attribute cell. When the batch ends, `Flush` visits each touched attribute cell once and paints its field up to the next attribute. By then every boundary is in place, so the total work is close to one pass.

The hard part is ordering. A paint must not overwrite a cell's EAB if that cell was written after the paint. So each direct cell write gets a stamp in `FCellStamp`, each pending paint gets a stamp, and a paint reaches a cell only if its stamp is newer than the cell's.

`insertFA` paints round the end of the buffer, so I keep a wrap paint. An EAB set on an attribute cell gets a separate no-wrap paint. Before the buffer end, the newer of the two applies. After wrapping, only the wrap paint applies. The stamp counter is reset well before it could overflow, by clearing `FCellStamp` once it passes 0x7FFFFFFF.

Reads in the middle of a batch have to see the painted result. For the SBA case I answer with `CellEab`. It finds the owning attribute cell by walking back, and it short-circuits when nothing non-zero is pending and the cell's EAB is already zero. The other readers (`getFA`, `getEFA`, `isFieldModified`, `eraseFA`, `putField`, the snapshot, and so on) simply call `Flush` first. The lock is recursive, so taking it again inside a batch is fine. `clear` drops pending paints, and `update` flushes. I also add `resetAllModified`, which clears every MDT in one sweep instead of going field by field.

The stream side has to change too. `writeCommand` creates the batch and uses its `WriteCell`, `CellEab`, `insertFA` and `setEFA`. `startField` and `repeatToAddress` take the batch, and `eraseFA` still runs directly, since it flushes first.

Building fields has its own per-field costs. `Attr3270` rebuilds the same attribute set for every field, but only six bits matter, so I look the result up in a table of 64 entries. The text is currently put into a `std::string`, stored with `SetData`, and then the attribute is restored. Instead I fill a stack buffer and store it with `SetRawData`, which does not mark the field modified. I also replace the `cell % cols` row check with a running column counter.

Tests should compare the planes after arbitrary write streams against the unbatched result. They should cover:
- fields that wrap past the buffer end;
- characters written after an SF or SA that keep their own EAB;
- an SBA that reads a cell's EAB while paints are still pending;
- `clear` in the middle of a batch;
- the stamp reset;
- snapshot fields whose attributes and text match the old behaviour, with the modified bit untouched.